The main window still opens and queries the ticket database itself. Opening the selected ticket and the "find ticket by ID" command each create a raw SQLite connection, open the configured database and run the ticket lookups directly, so the window depends on the storage layer. That is the last thing keeping the database wrapper's "work over a borrowed connection" mode and the matching command-line helpers alive. The window should get tickets through the application layer instead, with the same user-visible behaviour and messages. The storage layer can then drop that mode and own its connection outright.

Today `OpenSelected` and `OnFindTicket` each build a `SQLiteTickets`, call `OpenConfigured` with `host_`, and then call `LoadTicket` or `FindTicketByTypedId`. They also raise their own messages: "Failed to query database." when loading fails, and "A ticket with the ID '%s' was not found." with the typed text when the find fails. That is why the window includes `store/DatabaseLifecycle.h`, `store/SQLiteTickets.h`, `store/TicketQueries.h` and `store/TicketRecord.h`. Because callers like this hold a connection of their own, `TicketDatabase` keeps a second constructor that borrows a `SQLiteTickets&` and stores both a unique_ptr and a raw pointer. The CLI helpers also keep overloads of `OpenDatabase` and `FindTicket` that take a connection.

I'll put each lookup behind an application-level call in `app/TicketLookup.h`. `LoadTicketForOpening(host, id, ticket)` and `FindTicketForOpening(host, text, ticket)` open the database, query it and report failures themselves, and return false when the window should stop. I'm not routing the window through `TicketDatabase` directly, because that would leave the window handling storage details. The window keeps its part: the "No ticket is currently selected." alert, passing -1 when `list_->Row` returns null, the `AutoWaitCursor`, selecting the found row, and opening with `Command::OpenInfo`. `TicketRecord` now comes from `core/DatabaseRecords.h`, so that include replaces the store headers.

With no caller left holding a connection, I can delete the borrowing constructor so `TicketDatabase` holds only a `unique_ptr<SQLiteTickets>`. The CLI connection overloads and their `store/SQLiteTickets.h` include can go too. I still need to check that the new helpers keep the exact error and not-found messages, and that nothing else uses the deleted overloads. Tests should pin down four cases: a failed load shows the query error, an unknown typed ID shows the not-found alert naming that ID, a found ticket is selected in the list when present and opened on the info page, and a missing row passes -1.